CDC::StretchBlt takes its coordinates and sizes straight from the caller, and extreme values (near INT_MAX or INT_MIN) can overflow the internal arithmetic. The call should behave predictably for any int inputs instead of relying on callers to pass sane values.

StretchBlt receives destination position and size, source position and size, and a raster op. Past the null check on m_impl, it decodes the ROP code, decides whether a source is needed, and then does its clipping and scaling math on these ints. Sums like x + width, or products for stretching, can overflow when a caller passes huge or very negative values, and signed overflow is undefined. I would rather bound the inputs once at the top than audit and widen every expression below. Clamping all eight coordinate and size parameters to ±2^28 leaves room for adding two values or doing moderate scaling without leaving int range. No real surface comes near that size, so legitimate calls are unchanged.

Negative widths and heights still pass through with their sign, so any mirroring the function supports is kept. std::clamp needs <algorithm>, which I still have to check is included. Tests should call the function with INT_MAX and INT_MIN in each parameter and check that it returns without crashing or tripping sanitizers, and that an ordinary call gives the same pixels as before.